The Exif test file defines its own helper for counting the process's open file descriptors, and other test files probably need the same check. That helper should move into a shared test support header so every test can detect descriptor leaks the same way.

Right now this test file has a local OpenDescriptorCount that opens /proc/self/fd with opendir, counts every entry through readdir, and closes the directory. It is the only reason the file includes dirent.h. The count includes the "." and ".." entries and the descriptor that opendir itself holds. That is harmless when it is only used to compare a before and an after count, but it should stay consistent wherever it is used. The helper also never checks whether opendir returned null.

I want one shared version in a support header next to exif_builder.h and temp_dir.h. Then other suites can check for leaks the same way, and I avoid copying the function around. So the local definition and the dirent.h include go away, and the file includes support/descriptors.h instead.

The shared helper has to keep the same name and signature, so the existing calls here don't change. Whatever build file lists the support sources probably needs updating too, which I still need to check. A test should confirm that the Exif leak checks still pass with the shared helper.